Today the whole layer tree of a chart is redrawn as vectors on every frame, even when most of it (backgrounds, axes, grid lines) has not changed since the last frame. We want to reuse pixels kept from an earlier frame for any part of the tree whose drawing has not changed. Any part that cannot reliably tell whether it changed must still be drawn fresh, so nothing stale ever appears on screen.

Right now renderInContext skips a layer only when m_hidden is set. Otherwise it translates by the frame, draws itself and recurses into every sublayer. Nothing lets a subtree say it is already on screen, and nothing can tell whether its drawing differs from the last frame. I'm adding a flag so rendering skips a subtree painted from kept pixels. I'm also adding describeDrawing, which fills a signature to compare across frames. It records frame, hidden, masksToBounds and sublayer count, then recurses under the same translation used for drawing, because tick and grid positions are aligned to pixels in the context and depend on it. Each subclass reports its own inputs through describeOwnDrawing.

The base version returns true only when typeid(*this) equals typeid(Layer). A plain layer draws nothing, but a subclass that forgets to override it gets false, and that subtree is redrawn every frame. That is safer than a default of true, which would silently keep stale pixels. A hidden layer stops after recording its visibility. Tests should check that the signatures compare equal across two frames with no change and differ after moving a frame or restyling a grid line, and that a subclass without an override answers false.